The player window class does everything itself. Its import, clear, delete, lock, cycle-mode and card-removal handlers each work the catalogue and the playback engine directly. The rules for which recording is current, when playback stops, and how the list index shifts after a delete are spread across widget code. Because of that they can only be exercised by driving the whole window. The playing and cataloguing rules should live apart from the window, and the window should only relay user actions and show what happened. Every visible behaviour should stay as it is today.

Right now the list-side handlers of CPlayerDlg reach straight into `catalogue`, `engine`, `telemetry`, `currentIndex` and `cycleMode`. ImportPaths sorts the paths into folders, missing files, non-regular files and non-recordings, and collects the skipped ones into a "Skipped: …" note. When exactly one file was given and it was added, it plays that file. OnDeleteFile checks the read-only attribute and asks for confirmation. It stops and closes the engine if the row being deleted is the current one, deletes the file, and then decrements `currentIndex` when `currentIndex >= row && currentIndex > 0`. OnVolumeRemoved compares the engine's file path against the removed root. OnCycle flips a flag, swaps the button image between 149 and 154, and saves the setting. Most of the catalogue-changing handlers call RefreshTrips.

The root problem is that the domain state and the widgets are tangled together. The playing side has the same tangle. playRecording opens the engine, reads telemetry, restores `savedVolumeLevel`, and paints the seek bar and waveform all in one function. I want one session object, `m_session`, to own the catalogue, the engine, the current index, cycle mode and the volume level. The dialog then just forwards to it: importFolder, importPaths, importCard, volumeRemoved, clear, setCycleMode, playEntry, deleteRecording and toggleLock. The session calls back into the window through hooks such as showEntry(row), which takes the place of SelectCurrentRow, and showTrack(row, duration), which now keeps the seek bar, the waveform, the volume indicator, the gauge reset and the trip drawing. connectSession in the constructor wires those hooks.

I could split the dialog into smaller widgets or helper free functions instead. That would leave the state (`currentIndex`, `userStopped`, the volume) on the window, so the rules still could not be tested on their own. Making a session that owns the engine moves the state itself out of the window. The cost is that the engine's owner changes. The destructor and the audio-sink setup now go through `m_session.engine()`, and the session needs the video widget handed to it right after videoArea is created.

The delete confirmation is a UI question, so the session should not call `services.confirm` itself. I pass a callback that receives the file name and returns whether to go ahead, and it keeps the existing "Delete %1 from the disk?" wording. The lock check and the "is locked" note have to run before that callback. Otherwise a locked file would prompt for no reason. OnCycle now asks the session to toggle. The button image and the setting have to follow from the session's change notification, so that the image codes stay 149 and 154 and the setting is still saved. The settings write in OnImport stays in the dialog. The card-discovery timer is renamed from timer3 to `m_cardDiscovery`.

Edge cases to carry across unchanged: a negative row in playEntry does nothing. Importing a single directory does not autoplay. Removing a volume only stops playback when the engine is not in Init and the file path starts with that root plus "/". Clear stops only when the engine is Paused or Running. A failed delete leaves the index alone and shows "%1 could not be deleted.". A failed lock toggle reports the verb based on the node's state before the toggle. After every catalogue change the list still has to refresh, now driven by the session rather than by each handler.

The tests need to move from `dlg->Engine()` to `dlg->session().engine()`. They should pin down the index shift after deleting a row above or at the current one. They should check that a single-file import plays it while several files or a folder do not, and that the skip note lists each reason. They should confirm that card removal stops only matching playback, and that cycle toggling updates both the button and the saved setting.